When a saved window position lies far outside the range X can represent, moving the window on X11 gives wrong results: a long coordinate is cast straight to int and then sent on to X, which carries only 16-bit positions, so the window can land somewhere arbitrary. A place beyond the representable range should land at its nearest end.

Right now x11_place hands the caller's left and top to X twice. Once is through the normal hints, hints->x and hints->y, which tell the window manager the place is the user's. The other is through XMoveWindow. Each time the value is just int(left) and int(top). The X protocol carries window coordinates in 16 bits, so anything beyond that range gets cut down to the low bits on the way to the server and wraps to a position unrelated to the one asked for. A position well outside the screen, say from a stale saved geometry, could come back as some other value instead of "as far as it can go". Clamping each value to INT16_MIN..INT16_MAX sends the nearest representable place. From there, the portable keep-on-display logic can bring the window back into view.

I compute the clamped x and y once, using std::clamp<long>, and use them for both the hints and the move so the two always agree. That needs <cstdint> for the INT16 limits. I clamp rather than reject the call because x11_place already returns true once it has a window and a running manager. Refusing a far place would change that contract. It would also leave the window wherever it was, not at the edge. A test should pin a few cases: a left beyond INT16_MAX lands at INT16_MAX, a top below INT16_MIN lands at INT16_MIN, and in-range values pass through unchanged. That test probably needs a running X display with a window manager.